When isolating y from an equation like y^3 = R, the solver returns only the principal root R^(1/3). That root is not real when R is negative. For odd powers above one it should also offer the real branch, so that equations such as y^3 = x^2 - 1 get their real solution.

Today isolate_power builds the principal root (R/k)^(1/e). It adds the negated root only when e is a number with an even numerator. For v^3 = w with w < 0, the principal cube root of w is complex, and no real candidate is listed. The real root there is -(-w)^(1/3). I keep the existing even-numerator branch as it is. When e = p/q is numeric with q odd and |p| > 1, I also return -(-w)^(q/p). I do not simply negate the root, because that is wrong for odd p. I exclude |p| = 1 because the inverse is then an integer power and needs no second branch. A non-numeric e still returns only the root.

The callers check each branch against the equation, so a spurious candidate is probably filtered out. The header comment needs the new rule. The isolation test should expect two branches for y^3 and for -y^(-3)/3. It should keep one branch for y^(3/2), where p is odd but q is even.